If the program is closed while the options dialog is running a proxy test, it hangs. It waits for the network request to finish, and that can take up to the full timeout. Quitting during a proxy test should end the test at once and not show a notice for a test that nobody is waiting for anymore.

Right now OptionsDialog::testProxy disables the dialog, starts a std::thread that calls options::testProxyNotice, and spins a local QEventLoop until the worker queues a quit on it. Then it joins the thread. Nothing can interrupt the HTTP fetch, so an exit request arriving while the loop spins has to wait out the request. The test passes no timeout, so testProxy's default applies. I would rather not grow this hand-built thread-and-loop pattern. Instead I'll use a shared helper, runOffUiThread in app/off_ui_thread.h, which takes the cancel flag, and drop the QEventLoop and <thread> includes. The dialog gets a std::atomic<bool> m_cancel. It goes through testProxyNotice and testProxy into HttpClient::setCancelFlag, so the fetch itself can stop early.

After the call returns I re-enable the dialog and return without the tsxx notice if m_cancel is set. Otherwise a cancelled fetch would show up as "failed". I still need to check how the helper handles the flag: whether it sets m_cancel when the app is quitting, or whether something else in the shutdown path must set it. A test should check that setting the flag mid-request makes testProxy return quickly and that no notice is shown.